The fault simulator sources, and several neighbouring files, do not follow one consistent layout. Some trivial functions are spread over four lines while others sit on one. Some case labels put their return on the next line. Some brace initialisers have a space before the brace. Some long tables are packed several entries to a line and run past the line width. This makes reviews noisy and any run of the project's formatter produces unrelated churn. The sources should match what the configured formatter produces, with no change in behaviour.

The fault table file currently mixes several hand-made layouts. CFaultTable::Known, Describe, Has and HitsNumber each take four lines for a single return statement. In CheckValue, the DiscoverySize and DiscoveryFlood cases put their return on a separate line, while the default case keeps it on the same line. REQUEST_NAMES is packed four or five names to a line. The FAULTS array opens with a double brace at the end of its declaration line, and several entries run noticeably past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply inconsistent, and whenever someone runs the formatter over a file they touch, these leftovers turn up as unrelated hunks.

The cause is that these files were written or edited by hand rather than through the formatter. The neighbouring files show the same pattern. The Draws helpers and the Kinds table in the fault-picking code, the CBinFile methods and switch, and the ip setup in the namespace test all drift the same way. Brace initialisers like DataSpan {…} and uint8_t {0} there carry a space the formatter removes. Continuation parameters are not aligned under the opening parenthesis.

I could hand-edit only the spots that bother me, but that just moves the inconsistency around. The sensible approach is to run the project's formatter configuration over every affected file and accept its output wholesale. That way the next person who formats a file sees only their own edits. The configuration's choices are apparent from the result: short functions and short case labels collapse onto one line when they fit, and long brace lists go one element per line. Over-wide lines break after a comma, with the description string moved to a continuation line. I do not pick any of this by taste; whatever the tool emits is what goes in.

The main thing to get right is that nothing changes in meaning. FAULTS keeps the same entries in the same order, so the static_assert on InEnumerationOrder still holds. The help strings that are split across adjacent literals, such as the LateAck and NoAnswer descriptions, keep exactly the same pieces. Concatenation therefore yields identical text, and HelpText output does not shift. REQUEST_NAMES keeps its thirteen names in order, and KnownRequests still sees the same list. The CheckValue messages, including the concatenation with value, are untouched apart from line breaks. In the other files the kRequests vector and the Kinds table likewise keep their contents and order, and only whitespace moves.

Because the change is purely layout, nothing else in the build should need to change. I should still confirm that the formatter configuration file is the one the project actually uses, so that a later run does not reflow these lines again. I should also check whether any other sources still differ from the formatter's output; formatting only part of the tree leaves the same problem elsewhere.

For verification, the existing tests are the right guard. The fault-table tests, the image-classification tests and the namespace-based simulator test should all pass without modification, since behaviour must be identical. Beyond that, a dry-run check of the formatter over these files should report no differences afterward. That is the property worth pinning down, ideally as a check the build or review process runs, so the layout does not drift again.